Fixed-width fields come padded with blanks, and today nothing strips that padding cleanly. A general whitespace trim would also eat tabs and no-break spaces, which belong to the text. The wanted behaviour: only plain blanks (U+0020) come off both ends, everything else stays.

Fields read from fixed-width records carry trailing and leading blank padding. The obvious tool, QString::trimmed(), treats every Unicode whitespace character as padding, so a leading tab or a trailing U+00A0 that is really part of the value would be lost. I want a small helper next to the GSM and Windows-1252 codec functions, TagliaSpazi, that only looks for u' '. It walks an inizio index forward and a fine index backward while they see a blank, then returns the mid() between them. I declare it in the header with a comment explaining why tabs and no-break spaces survive.

The test has to pin the distinction. "  Anna  " becomes "Anna". "\tAnna\u00A0 " loses only the final blank and keeps the tab and the no-break space, which is exactly what trimmed() would get wrong. An all-blank string and an empty QString both yield an empty QString, because the loop bounds keep inizio ≤ fine.